This file, like several others in the project, no longer follows the project's agreed C++ formatting. Short guarded returns and single-statement `if`s are spread over two lines. A one-line function body runs past the column limit. The long regex construction in the leftover-part cleanup is wrapped awkwardly. Because of this, formatter checks and whitespace churn clutter unrelated reviews. Bring the file into line with the current formatting rules, together with the other files that drifted. Nothing about how temp files, subtitle copies or leftover output parts are deleted may change.

The code here cleans up after runs. `DeleteMatching` removes files that match a pattern in a folder, and can also remove the `.style` sidecar next to each one. `DeleteSubtitleCopies` and `DeleteTempFiles` call it for `*.srt`, `*.ssa` and `*.avs`. `RememberOutputFolder` appends an output folder to a list kept in the temp folder. `DeleteLeftoverParts` reads that list back and walks each folder. It matches hidden part files whose name carries a process id, deletes parts whose writer is gone, and keeps noting only the folders where a process is still alive. None of that logic needs to change. The problem is only layout.

The layout reflects rules the formatter no longer applies. Every early return and one-statement `if` body sits on its own line, but the current style puts short ones on the same line as the condition. `ProcessAlive` is written as a single line, and that line is longer than the column limit allows. The `static const QRegularExpression part(...)` initializer is aligned under the opening parenthesis, which pushes the escaped `kPartSuffix` piece far to the right. The other drifted files show the same kinds of mismatch: trailing comments aligned to a different column, a `QFile::encodeName` call that is too wide, and a usage string split at a point past the limit.

I would rather run the formatter than hand-edit, so the result is exactly what the check expects and stays stable on the next run. Where the formatter would produce something hard to read, I restructure slightly instead of forcing it. In the temp-folder fallback, for example, pulling the `/tmp`-or-system-temp choice into a named local keeps the pattern line readable. That step is still behaviour-neutral. In the usage text, I move `[--verbose]` to the continuation line rather than letting the string run wide. The user-visible wording stays the same and only the break point moves.

Some constructs should stay as they are. The `if (ProcessAlive(...))` inside `DeleteLeftoverParts` has an `else` branch and a trailing comment, so it stays on multiple lines. Only bodies without an `else` collapse onto the condition line. Joining a condition and its statement, or splitting a long line, has to keep the exact condition, including the `NotedFolders(tempFolder).contains(folder)` check and the `errno == EPERM` fallback in `ProcessAlive`. In the regex, the pieces must be concatenated in the same order: the leading-dot prefix, the pid and optional range groups, the escaped suffix, then the `$` anchor. Otherwise part files would stop matching and leftovers would accumulate or, worse, live parts would be removed.

Beyond this file, the header comment alignments in the task struct and the path-holder class need the same pass, as do the path resolution code and the CLI usage. Other sources probably need it too, which still needs a look by running the formatter across the tree. Mixing logic edits into this pass would make review harder, so I keep it purely mechanical.

For verification, the useful test is a formatter check in dry-run mode that reports no differences for these files. The code should still build, and the existing tests should still pass. A cleanup test that creates a part file named with a dead pid and one with the current pid would confirm the regex still matches. The dead one should go, the live one should stay, and its folder should stay listed.